The import and file benchmarks tune the heap for large samples before they start, so their times and peak memory figures describe a specially prepared process rather than ordinary startup. They should measure under the same heap conditions as everything else, without any benchmark-only setup.

Right now both benchmark mains, bench_d10_import and bench_d9_files, call prepareHeapForLargeSamples() as their very first step, before setting QT_QPA_PLATFORM to offscreen and constructing QApplication. That is the only reason they include core/HeapTuning.h. Because the call comes before anything else, the allocator is already tuned when the one million pairs or values are imported. So the reported timings and bench_d9's peak memory reflect that tuning and not a normal process. I drop the call and the include from both files rather than move the tuning somewhere else in the benchmarks, since any benchmark-specific setup would skew the comparison the same way.

Other parts of the project probably still use HeapTuning. Before deciding whether the header and the function stay, I need to check for remaining callers. Afterwards, both benchmarks must still build and run with their default counts and print their usual output. The figures I most want to compare against earlier readings are peak memory and import time, because those are what the heap tuning was most likely to change.